Opening a Visio stencil (.vss or .vsx) today gives poor results. If the stencil carries a page, which is usually just a blank sheet, that empty sheet is converted and its masters are ignored. When masters are shown, each becomes its own bare page with no label, so users cannot tell which shape is which. A stencil with no masters fails with a generic "No SVG document generated!" and nothing else. Stencils should always show their masters, each labelled with its name and arranged on sheets of the document's page size. An empty stencil should tell the user plainly why nothing was drawn.

Right now `generatePages` takes the libvisio lock for the whole function. It parses the file with `VisioDocument::parse` into a `PageGenerator` and returns `Ok` as soon as that succeeds with any pages. Only when the parse fails or no pages come back does it clear them and call `parseStencils`, which writes every master out as a separate SVG page. So the file's extension plays no part. A .vss that carries a page is handled as a drawing, and that page is normally just a blank sheet. Masters also lose their names, because `PageGenerator` keeps only the SVG.

I'll start by deciding stencil-ness from the name, with `.vss` or `.vsx` compared case-insensitively. For a stencil, the pages from `parse` get thrown away. For a drawing that has pages, the early return stays exactly as it is. The first parse is still useful, though: the sheet size comes from the first page it begins. I'm relying on `PageGenerator::pageStarts()`, which records `draw:name` and the width and height in points for every `startPage`. From the stencil pass I collect each drawn master together with the name at the same index in `pageStarts()`. If the two lists disagree in length, the name falls back to an empty string instead of reading past the end. I then hand the named masters to `layOutMasters`, passing the page size (0 where none was found) and a Pango text measurer so the name labels are measured properly. I still need to confirm that `layOutMasters` treats a size of 0 as "choose a default".

I could keep one SVG per master and just stamp a label on each. That would still give unreadable page-per-shape output, and it would not fill the drawing's own sheet size. Laying masters out on shared sheets is what a user actually means by "show me the stencil". The layout and text measuring also don't touch libvisio, so I'm narrowing the lock to the two parse passes. The early return for a normal drawing happens inside that scope, which is fine with a `lock_guard`.

Failure handling needs care. `Failed` still means both passes failed. When the stencil pass yields no masters, the result is `Empty`. Only when the file is named as a stencil do I fill `reason` with "It is a stencil without masters." A drawing with neither pages nor masters gets no reason, because it may simply be truncated and I'd rather not guess. Because of this, `generatePages` gains an out parameter. `getVSDFilePageNum` passes a throwaway string, and its count now reflects the laid-out sheets rather than raw masters.

Beyond this function, `SVG2PDF` needs a `failureReason_` member. I have to make sure it starts empty on every load so a stale reason can't leak into a later conversion. `loadVSDFile` adds the reason to the existing error line. `endConversion` keeps calling `setEndFileVSD2PDFNoti` when there is no reason. Otherwise it posts `END_VSD_FILE_NOTI` with an `END_VSD_FILE_REASON` entry, so that key has to exist and the receiver has to read it and show it. `PageGenerator` gets the `startPage` override and `pageStarts()`.

Tests should check these cases. A stencil that has a blank page plus masters produces sheets from the masters, and its page count matches the sheet count rather than 1. Uppercase `.VSS` counts as a stencil. The master names show up in the SVG output. A stencil without masters returns `Empty`, logs the reason, and posts the notification carrying it. A normal drawing with pages converts the same as before. A non-stencil file with nothing in it is `Empty` with no reason.